The LAMMPS export tool cannot take the state point the way pelzak_md does. It cannot set the temperature, density, cut-off, tail correction, time step, thermostat or relaxation time. Users want an export that runs the same state point as their pelzak_md run. The two tools should work out the box and time step the same way, and should accept and reject option values with the same messages, so they do not drift apart.

This file holds helpers that pelzak_md alone owns. state_box returns model::box for the library liquid. Otherwise it calls box_for_density with the given density, falling back to the library's own density when --density is 0. time_step_ps builds a power of ten in a loop and divides time_step_units by it. thermostat_name switches over engine::Thermostat. The exporter needs all of this, plus the real-number parsing that lives in the CLI file. Copying it into the exporter would let the two drift, so I am moving it into a shared engine header, and the md helpers become thin wrappers. The header keeps declaring thermostat_name through a using-declaration, so current callers in md compile unchanged. library_liquid stays here because run_description and others still use it.

The edge case I care about is the library liquid. engine::state_box(run_atoms, density) must give model::box exactly when the atom count is model::atoms and the density is 0. A value recomputed from the library density could differ in the last bits, so that shared function needs a careful look. decimal_value must keep the same arithmetic, units over ten to the power of decimals, so step sizes do not shift. Tests should pin model::box exactly for the default options, a 5-with-3-decimals step, each thermostat's name, and the exporter's 500-atom input.